When a file dialog is opened from a small sheet over the main window, for example to pick an avatar image, it shrinks to fit the sheet and becomes cramped and hard to use. It should use the main window's space instead, keeping its usual readable size.

Right now makeDialog starts from the size in FileDialogs::metrics() and caps it at parent->window() minus windowMargin. When the parent sits inside a QDialog sheet, window() returns the sheet, so a 420-wide sheet pulls the file dialog far below its intended width. The fix is to keep walking up: while the current window has a parentWidget, move to that parent's window(). This stops at the top-level main window, and that window is the one that bounds the size. With no parent, the size stays unbounded as before. A plain parent chain that never crosses a dialog resolves to the same window as now.

The test opens the dialog from a narrow sheet over a main window sized 1180 by 820. It checks that the dialog's width equals the metrics width. That only works if the metrics width fits inside 1180 minus the margin, which I should confirm. The earlier dialog in the test also needs to be closed before the sheet case runs.